Device start-up now runs beside the load of KV.set, so controller 1's defaults are only known once joystick detection ends. Those late defaults must not overwrite anything KV.set actually supplied; only the part of the record the file never provided should follow joystick 1. Today the settings store cannot say how much of the record came from the file.

Today LoadRecordFile opens the file, takes its size from FileGetSize, fills the record from the front, and reports two things. It returns the size, or nothing when the file cannot be opened. It also sets readWhole, which is true when filled reaches std::min of the size and kSettingsRecordSize. A short file that was read fully therefore counts as whole, so neither result says where the file data stops and the old values begin. Yet the local `filled` already holds exactly that count.

I'll expose it through one more optional out-pointer, defaulting to nullptr in the declaration, so existing callers stay unchanged. It is written next to readWhole. SettingsStore::LoadSettingsFile passes its own member, and a getter lets the program apply joystick-1 defaults only past that boundary after WaitForDevices. If the file cannot be opened, LoadRecordFile returns before writing, so the stored count keeps its previous value (zero initially). That fits the documented meaning, "the last opened KV.set", including a fallback from one folder to another.

Tests should pin down four cases:
- A short file reports its length.
- A read that breaks off reports only what arrived.
- A null pointer is accepted.
- A missing file leaves the count untouched.